The chains header and the rest-error header each fill the same seven run-label fields by hand. The two copies are identical except for the task-name label, so they can drift apart. Have one shared place that writes these labels, with unchanged results for both headers.

Today addToChainsHeader sets wProcessed to 2 and fills wSeriesType, lpSeriesName from seriesTypeLabel, wProcessingMode, lpTaskName from chainsTaskLabel, wMakeEnergy and wProcEnergy, one field at a time. addInitRestErrHeader does the same, except that it takes lpTaskName from restErrorTaskLabel. The two record types are different. A plain function would need a common base or an overload for each type, so I'm writing a template in the header next to seriesTypeLabel. It works on any record with these field names. The caller passes the task label already resolved, since that is the only part that differs.

Both call sites still return 0 before writing when the header is null, so the template only ever gets a valid reference. Other records may carry the same fields and could use the template too; that still needs a look. A test should check that both headers end up with the same seven values as before, including a null lpTaskName when a mode has no label.